Coloured and hot-tracked controls are slow and unreliable under Wine. Every message a subclassed control handles reads several window properties, and each read goes to the Wine server. Colour, hot and Enter/Tab settings made before a dialog is shown are lost, because no window exists yet to receive them. A control with only a text colour loses its normal background. A reflected colour message that the control does not answer reaches the control's own procedure, which misreads it. A control with identifier -1 cannot be found. These setters should keep their settings, work before and after showing, and report success.

Today a subclassed control keeps all its settings in window properties. Every `property` call is a `GetPropA`, and `control_procedure` makes several of them per message. Colours, hot state, notify flags and the bitmaps are all read this way, as is the original procedure itself. Under Wine each of those is a server call. I want a per-process copy of each subclassed control's values, indexed in the order of `ALL_PROPERTIES`, so reads become a short array search. The properties stay the store, so anything that looks at the window still sees them. `set_property` writes the property first and updates the copy only if `SetPropA` succeeds, so the copy never claims what the platform refused. It also skips writes that change nothing. The copy lives in a growable global block. Since `add_state` can move it, a pointer from `find_state` is only good until the next subclass or destroy, and I look the state up again after the platform call rather than holding it across.

`answer_colors` currently does two questionable things. With no colours it returns 0, and `control_procedure` then breaks out and hands 0x19 to the original procedure, which reads it as the 16-bit `WM_CTLCOLOR`. With only a text colour it returns a system brush picked by matching the class name against a hard-coded list. Instead, the reflected message (now `REFLECTED_CTLCOLOR` from the window headers) is always answered and never passed on. The context arrives already holding the platform's colours, so I only lay the control's own colours over them. Returning 0 means "keep the platform's background", and that removes `system_background` entirely. Window_procedure gets `answers_own_colors = is_subclassed`, so it can ask whether a child answers for itself. This is set in `control_subclass`.

The setters only act on a live control today, so a dialog configured before it is shown silently drops everything. Rather than queue property writes somewhere, I store the settings in the `ControlDefinition` the dialog already keeps: text, back and hot colours as `color_setting` values (0 meaning none) and notify as two bits. `control_settings_apply` then gives a freshly subclassed control its settings, and the dialog code is expected to call it from `apply_values` after pairing definitions with windows. Each setter writes the definition if there is one and applies to the control if there is one. It returns 1 if either existed, instead of a constant 0. `control_set_bitmaps` returns 1 on success too. Repainting is skipped for invisible controls, since they paint with their settings when shown.

`release_control` now works from a copy of the state, taken and removed before anything else runs. It removes only the properties that were set and deletes objects that belong to `OWNED_OBJECTS`, still deleting a bitmap shared by two states only once. It then restores the procedure held in slot 0, which is the `PROP_ORIGINAL` slot. A control with no state returns null instead of restoring a null procedure. If `control_subclass` fails to add a state or to set the property, it undoes and reports failure.

`subclassed_control` must validate the identifier and map -1 to `CONTROL_ID_MAX` through `control_id_key` before `GetDlgItem`. Otherwise a control whose identifier is -1 is never found.

Tests should pin down several things. Colours set before a dialog is shown appear once it is. A text-only colour leaves the platform background in place. The reflected message never reaches the original procedure. Setters report 1 for a known control and 0 for an unknown one. A control with identifier -1 can be coloured. Destroying a control deletes a shared bitmap exactly once and leaves no properties behind. Subclassing and destroying many controls grows and empties the state block without losing entries.